Right now a poster job can use the user-defined paper size as its sheet, and that goes wrong. The user size has no dimensions of its own, so the poster sheets come out with zero size and the magnification works out to nothing. A poster sheet set to the user size should fall back to the locale's paper, the same way an unlisted paper already does.

Today `repair_secondary_papers` keeps `dmpPosterPaper` whenever `is_listed_paper` accepts it. The user size (256) is on the model's list, so it is kept. Its metrics row has no sizes, though. That leaves `dmpPosterSheetSize` all zeros, and `compute_poster_magnification` yields 0, so the poster feature quietly produces nothing. I'll exclude `paper_user_size` from the keep condition for the poster sheet only, and let `repair_paper` swap in the fallback. I won't take the user size off the list or change `is_listed_paper`. `dmpPosterSourcePaper` shares that predicate, and the source can still be the user size. The N-up, fit and booklet papers use `is_output_paper` and stay as they are.

The tests need updating. The merge test and the self-check should map a poster paper of 256 to A4 (9) while keeping 670 and 8. The derived-layout test should expect sheet sizes 2970, 2100, 6752, 4672 and a magnification above 100. The exhaustive paper-rules sweep needs a flag so 256 stays valid for the poster source and not for the poster sheet.